Several function signatures and one-line bodies in the sources run past the project's column limit, which makes them awkward to read in narrow editors and side-by-side views. The code should be reformatted so that every line fits the narrower width, with no change in behaviour.

Right now Sprite::addSpriteChild and Sprite::attach each declare all of their parameters on one long line, and the matching header declaration does the same. Collider, TextLabel, HUDSkill and Spell have the same problem. Some short functions, such as Collider::getCentre, TextLabel::getText and a few SceneMain methods, put their whole body on the same line as the signature. The cause is probably that the formatter configuration is wider than we now want, or that it allows short functions on one line. I am lowering the column limit and turning off single-line function bodies, then reformatting the affected files in one pass. Doing it by hand file by file would drift again the next time someone formats.

In this file the wrapped parameters should line up under the opening parenthesis. Only whitespace changes. Signatures, parameter types and defaults stay exactly as they are, so header and source still match. I also drop the stray trailing blank line in the Sprite header. No new test is needed. The existing build and tests passing unchanged is the check, along with confirming that the formatter reports nothing left to fix.